The search tests have two gaps. Nothing checks that starting and stopping a search many times in quick succession leaves the searcher in a sound state, with every search reporting exactly one legal best move. The knight-promotion fork case also rests on a weak position: winning the queen there probably leaves only knight against bare king, so the expected move may not actually be best. The tests should cover both properly.

The existing StopEndsAnInfiniteSearch test covers one infinite search that is stopped once. A bug in how a search is torn down and the next one set up would only show up when Start and Stop come back to back, sometimes before the helper threads have done any work. I'll add a test that builds a Searcher with a small hash and two threads and runs thirty infinite searches on a busy middlegame position. Each search is stopped right away, and every third one gets a short sleep first so that some searches do real work before the stop. Each completion callback checks that the move is legal on the board and increments an atomic counter. After a final Wait, the count must be exactly 30. That pins down two things: no search may answer twice, and none may be lost.

The KnightPromotionForks case has the white king on a1 and a pawn on c7 facing a black king and queen. After c8=N+ and the capture of the queen, White is probably left with only a knight, which an evaluation that knows insufficient material scores as a draw. Other promotions, or a stronger king-safety evaluation, could then rank close to the fork, and the test would fail for reasons unrelated to the tactic. I'll give White a rook on h2 so that winning the queen clearly wins the game while c7c8n stays the expected move. I'd rather fix the position than relax the expected answer.